When a meter's serial port disappears, its readings still count as current until StaleAfterMs has passed since its last frame. During that time, surfaces show them as fresh, and rows may still be recorded from them. A lost link should end a source's freshness at once. Its next frame should start a new run, so channels must be heard again before rows are settled.

At present, ReadingFreshness judges a source only by the age of its last frame. SourceFresh is any plus the age being within StaleAfterMs. FrameArrived begins a new run only on the first frame or after a stale gap. RecordingStation::LinkChanged logs LinkLost but tells the freshness tracker nothing, so a port that vanished keeps looking live. If the port comes back inside the stale window, the old run simply continues with channels still marked heard. I'll add a per-source down flag and set it through a SourceDown call. SourceFresh checks the flag, and FrameArrived treats a down source like a stale one: it clears heard on that source's channels, sets runStartMs, and then clears the flag. I could have faked an old lastFrameTick instead, but that would corrupt LastFrameTime, which LinkLost reports.

SourceDown has to ignore out-of-range sources, the same way FrameArrived does. LinkChanged should call it after logging LinkLost, so the logged time is still the real last frame, and then call FollowLink so the other surfaces refresh. The header comments need updating too. Tests should pin down three things. SourceFresh turns false right after SourceDown, even with a recent frame. Fresh() becomes false when that was the only source. The next frame restarts the run and clears heard only for channels of that source.